Near-repeat marks partly hidden under an exact-repeat mark are skipped by the keys. When an exact repeat is selected with F3 and a near-match run starts inside it but continues past its end, F4 jumps to the following near run. The one the writer can actually see just past the cursor is passed over. Shift+F3 then Shift+F4 fails the same way going backwards. The keys should reach the next near run that visibly shows beyond the cursor, so walking the marks matches what is painted on screen. This needs a test in the repeat-marks suite.

Today the search for the next mark looks in each layer and then picks with `Nearest`: going forward, the run that starts first; going back, the run that ends last. The selection F3 leaves covers the exact repeat, and the search probably starts from the cursor at its edge. A near run that begins under that exact mark has its start behind the cursor, so it is never a candidate and F4 moves on to the next one. The writer never saw that run's start, because the exact mark is painted over it. To them the near run begins right where the exact one ends.

I want to rank runs by where they show, not where they start. For a run in one layer, I walk it and step over any cover that a later, visible layer paints there. Forward, that gives the first uncovered character; backward, the end of the last one. A run hidden whole falls back to its own edge. The run the cursor stands in must also be considered, not only the next mark. It counts when its showing edge lies at or beyond the cursor. Ties on the edge go to the earlier start, or to the later end going back. Changing the tie-break inside `Nearest` would not fix this, because the skipped run never reaches it.

Edge cases to watch: hidden layers must not count as covers. Moving backward from position 0 needs a guard. Covers that abut must be chained by jumping to the cover's end or start, so the loop always advances.

The test compares a text made of one sentence written twice against the source sentence. There are two cases, one per direction; the backward case starts with the cursor at the end. It asserts that there are exactly two near runs. F3 must select the first exact run, or the last one going back. The reached near run's start, or its end going back, must lie short of that exact run's far edge. F4 must then select exactly that near run, not the one after it.